When the updater's worker needs to ask the person something, the message box has an empty title. Two cases are a program file that cannot be moved aside during an update, and a package that fails to unpack. Nothing tells the reader which program is asking. These questions should carry the updater's own title, the one its status window already shows. A test should confirm that the worker's questions are titled that way.

The status window passes the worker's questions to the host through kMsgShowMessage. In StatusWindow::HandleMessage, that case calls m_host.ShowMessageBox with the window, the style taken from wparam, and the text taken from lparam. The caption it passes is a literal empty string, so every worker question pops up untitled. The fix is to pass texts::kStatusTitle as the caption. That constant is the title the status window already uses, so the box and the window will read the same. I prefer that to adding a new caption string. The integration tests that print message boxes as "[caption] text" expect "[]" today. The BusyBox helper and the BadPackageTest expectation both have to change to "[Renovix]", which I take to be the text of kStatusTitle. Other callers of ShowMessageBox may pass their own captions and probably still need a look.

For the unit test, RecordingHost only keeps the text today and drops the caption. I will have it record captions in a parallel vector next to boxes. The new test runs a PocketPC build and sends kMsgShowMessage straight to StatusWindowProc. The question text is a path joined to texts::kUpdateFailed, which matches the move-aside failure. The test should check two things: the text arrives unchanged, and the caption equals kStatusTitle. It should assert that a box was shown before reading the first entry.